When a PST file has been cut short, for example by an interrupted copy or download, the scan and the save still report plain success whenever every mail the index names can be read. The header records the file's full length, so the loss is provable, but nobody hears about it. Whatever lay in the missing bytes is simply gone without a word. Both passes should say the result is partial when the file is shorter than its intact header records, and give how many bytes are missing. A file whose header fails its CRC proves no length, so it should not be reported as cut.

Today the scan pass in QMessageSavingThread returns Finished whenever the folder tree was found and walked, and InvalidFile otherwise. The save pass returns PartialSave only when something counted failed. A cut that removes only the free space at the file's end leaves every mail readable. Both passes then report Finished, and the window says "File scan completed successfully." Yet the header says how long the file should be, so the shortfall is known to the code and simply dropped.

The fix belongs at the outcome level. The scan data for each format should carry a missing-byte count, taken from the header's recorded length against the real file size, and only when the header's CRC checks out. The thread exposes this as missingBytes(), choosing the 2002 or 2003 scan data by g_nPstType. I add a PartialScan outcome rather than reusing PartialSave, because a scan writes nothing and its meaning differs. ScanPass returns PartialScan when bytes are missing, and SavePass returns PartialSave when anything failed or bytes are missing. I considered counting the cut as failed items, but there is nothing to count: what lay past the cut is unknown, so a byte count is the honest figure.

The window's scan report then gives a warning, "File scan completed partially.", with a sentence about the cut. The invalid-file message also gets that sentence, since a cut can be what made the file unreadable. The bench tool accepts PartialScan as success, prints a "cut: N bytes missing" line, and its header comment says so. The PassOutcome comments and the FinishScaning comment need to name the new outcome. Other places that switch on PassOutcome probably need a look too.

Edge cases: a damaged header must give zero, because its length field cannot be trusted. A whole file gives zero. A cut deep enough that the tree cannot be walked still ends as InvalidFile, and the missing count only adds text to that message. An existing truncation row, such as CutTail or CutAtTable, now also shortens the file against an intact header. The test has to expect a nonzero count for those too, not just for the new rows.

In this test file, the synthetic store must end in free space so that a cut can remove only free bytes. I append kFreeTail zero bytes before the index is laid out, so the header's recorded length covers them. Two targets are added. CutFreeTail chops that tail. HeaderCrcCut chops it too and also flips the header CRC byte, the same damage as HeaderCrc. Save records the outcome after the scan and after the save, plus missingBytes, so these can be checked separately.

The checks go in checkDamage for every row. The intact store has zero missing bytes and Finished for both passes. For the damaged store, the expected missing count is the size difference between the intact and damaged files, unless the header CRC is damaged, in which case it is zero. The scan must be PartialScan exactly when that count is nonzero. The save must be PartialSave when anything failed or the count is nonzero, and Finished otherwise. The new rows keep all mails, so they pin down the case the old code missed: nothing failed, yet the save is partial. An end-to-end test chopping 512 bytes from each fixture checks the same thing on real stores.